When an output's name is a symbolic link, saving replaces the link itself with a plain file. The file the link pointed to keeps its old contents, and the link is gone. Users who keep tracks in one folder and link to them from elsewhere lose that arrangement every time a tool writes, and a rewritten beat list never reaches the real track. Writing to a link should update the file it leads to, even through a chain of links or when that file does not exist yet. The link should stay as it was, and nothing stray should be left behind.

Today PendingOutput turns the target into a clean absolute path and treats that as where the output goes. It writes the output under a hidden name in that path's folder, and on commit one rename moves it onto the path. For a symbolic link this means the rename lands on the link. The link is replaced by a regular file with the new contents, and the real file is untouched. If the link points into another folder, the hidden temporary is also made in the link's folder, not the target's, so the two do not share a folder with the real file.

The fix is to resolve the name once, at construction, to where it finally leads. I keep the given absolute name as m_named and store the followed path in m_absolute. Everything that already uses m_absolute then works on the real file: the temporary sits beside it and the rename replaces it, so the link is never touched. I follow links one hop at a time with QFileInfo::symLinkTarget and cleanPath, stopping at the first path that is not a link. I prefer this to canonicalFilePath because canonicalisation probably gives nothing for a path that does not exist, and a link to a file not made yet must still be written where it points. Opening the link and writing through it would keep the link, but it would lose the write-aside-then-rename behaviour that every tool relies on.

A chain that loops, or one too long, must not spin forever. I cap the walk at maxLinkHops, set to 40, the number the system itself follows. If the path is still a link after that, create() refuses with a "too many levels of symbolic links" message naming the target as given.

commitAsNew needs its own guard. It depends on a rename that refuses to replace, but once links are followed, a dangling link's target does not exist. The rename would then create a file at the far end, behind a name that was already taken. So if m_named differs from m_absolute, a link stands under the name, and I fail with "is there already" before renaming. The Kind::Folder checks in create() also now see the followed path. That seems right, but it is worth a look.

The header comment should say that a link target is written where it leads and the link stays, and the two members need their meanings spelled out. The beat-list writer goes through PendingOutput, so it probably needs no change of its own. A test there should save through a link to a track and confirm that the link survives and the track holds the new beats.

The PendingOutput test should cover a link beside the file, an absolute link into another folder, a link to a link, and a link to a file that does not exist yet. After commit, the real file must hold the new bytes and every link must still be a link. The name must resolve canonically to the real file. Both folders must list only the links and the real file, hidden entries included, so no temporary is left behind. Finally, a numbered output under a name held by a dangling link must fail commitAsNew and create nothing where that link points.